In the dialog that asks for a format's name, Down and Up are meant to step the name field through the names already in the format list, so a user can pick an existing format without retyping it. Today they do not do that: the arrow keys act as they do in any other field and move between controls, and the stepping is tied to whatever list is open under LISBAL rather than the list the dialog was given. The arrows should step through that list's names inside the field.

PEDIR_NOMBRE builds a kit::Dialog and relies on a NameStepper that rebinds K_DOWN and K_UP globally through xb::set_key, restoring the old handlers in its destructor. Inside the Qt dialog, though, GetKeyFilter turns Down and Up in a Get into Tab and Shift+Tab, so the global handlers probably never get the keys. Even if they did, the stepper writes to the bound Value directly, which may not refresh what the field shows. It also reads listed_names() from LISBAL instead of the `list` argument, and when the shown name is not in the list it always jumps to the first name, whichever way the user pressed.

The fix belongs on the field. I'll give Get an on_step action that GetKeyFilter checks before the Tab translation: Up passes -1, Down passes +1, and the key is consumed. PEDIR_NOMBRE reads format_names from the passed list, or uses none when `list` is 0. It reads the field's current text, trimmed and upper-cased, then sets the padded neighbouring name through field.set_value so the widget updates. An unknown name goes to the first entry on Down and the last on Up, and the index is clamped at both ends. The comparison assumes format_names is already upper-case, which still needs checking. With an empty list the action returns early and the arrows do nothing in this field. NameStepper and its declaration go, along with the dialogs include. Tests should cover stepping forward and back, clamping at both ends, each direction from an unknown name, and focus staying on the field.